Turning a parsed file into its compact JSON string (ParseResult::to_string) starts from an empty string and lets it grow as the writer appends. For large documents the string keeps reallocating and copying text it has already written, which wastes time and memory traffic. I want to_string to produce exactly the same text while allocating the output once at its final size. That needs an exact way to know the compact JSON length of a file before writing it.

Today to_string creates an empty std::string and hands it to write_json, which calls append<false>. The writer stages pieces in a small cache-resident buffer and flushes it to the string a chunk at a time, so the string grows by doubling. Each growth copies everything written so far into fresh memory. Reserving the right size up front removes those copies, but a guess or an upper bound would either waste memory or still reallocate. So I want an exact length. The cheapest exact way is to run the same walk the writer uses, JsonWalk<false, ...>, with a Counter sink in place of the writer. Counter only adds lengths: literals, single chars, spaces, decimal_length for numbers, and for text two quotes plus the raw bytes plus the extra bytes of escapes from kEscapes (five for \u-style, one otherwise). A plain_text check lets ordinary strings skip the per-byte scan. Sharing the walk keeps the structure of the two outputs the same.

The risk is that the count drifts from what the writer actually emits. The writer handles long texts and escapes outside its chunk buffer, so a test should compare json_size with compact output over many generated documents. It should also cover a description longer than a chunk, a run of control characters escaped as \u0001, and a run of quotes followed by plain text. In each case the exact JSON text should be checked as well as the size.